The test sources no longer match the project's formatting style. Some lines run past the column limit, including the "title" RecordProperty call in the level soundscape test. Trailing comments are out of alignment and some if/else bodies sit on the same line. The sources should be brought back to the configured formatter's output so that formatting checks pass and diffs stay clean.

In the LevelSoundscape test, the RecordProperty call for "title" wraps Loudest over the span from start plus Frames(400) to levelStart with kTitleHz in std::to_string. It is written on one line that is longer than the column limit the other lines respect. Its sibling calls for "jingle", "level", "loop" and "effect" already fit. So this is purely a layout problem, not a behaviour problem. The fix is to break after the property name and align the second argument under it, which is what the formatter produces.

The same drift shows up across other test and bench sources: over-long EXPECT_NEAR and printf calls, misaligned trailing comments, nested ternaries, and single-line if/else. Running the formatter over all of them keeps things consistent, rather than hand-wrapping one line in one style. No assertion, value or recorded property changes, so the existing tests should pass unchanged. The only check worth adding is that a formatter dry run reports nothing.